Model loading trusts numbers inside the file that it should check. A skinned model whose vertex joint numbers are negative, NaN, or past the last joint of its skin, or an accessor whose count is so large that count times stride wraps around, can make the loader read outside the model's data instead of failing. Such files should be refused with the usual "Cannot load model <path>: …" message, naming the fault ("vertex joint out of range" or "accessor reaches past its buffer"), so a broken or hostile model ends in a clear error.

The loader already turns bad files into errors of the form "Cannot load model <path>: <fault>", and the BadFilesRaiseClearErrors test pins that down. Two kinds of crafted input probably get past it. First, JOINTS_0 values are taken as joint numbers without checking them against the skin: the arm fixture accepts them as floats, so -1, NaN and 2 all reach a conversion and an index into the joint array. The arm's skin probably has only joints 0 and 1, which is why 2 counts as too far. Second, the accessor bounds check probably works out something like offset + (count − 1) × stride + element size in size_t and compares it with the buffer length. That product can wrap to zero.

For the joint check, the float must be tested before it is converted: a NaN or negative float cast to an unsigned index is undefined, so I compare in floating point (value >= 0 and value < joint count, which NaN fails) and only then convert. The same range check should also cover integer joint accessors, against the skin's joint count. A vertex whose weight is zero could arguably be excused, but a single rule keeps the error predictable, and the test sets only the first joint with weights unchanged.

For the accessor check, I rewrite the condition so that it cannot overflow. I first confirm that the element fits in what is left of the buffer, then bound count − 1 by dividing the remaining bytes by the stride, rather than multiplying. It has to run before anything is sized from count, or a vector reserve would try to allocate for about 2^63 entries before the check is reached. Every accessor read (indices, positions, animation inputs and outputs) should go through this one function.

The test needs counts that really wrap. 2^63 + 1 two-byte indices gives 2^63 × 2 ≡ 0. 2^62 + 1 float key times gives 2^62 × 4 ≡ 0, and the matching VEC3 outputs give 2^62 × 12 = 3 × 2^64 ≡ 0 as well, so both accessors of the first sampler of the arm's second animation pass a naive check. Each case writes the model, loads it, and expects exactly "Cannot load model " + path + ": " + fault. A load that succeeds is reported as a failure.